Storing a variable can fail partway, for example on Seek, SetField or Update. Today only an engine error cancels the half-made edit. Any other exception leaves the recordset stuck mid-edit. Whatever the failure, no pending edit should remain, and the error should still reach the caller.

Right now storeVariable wraps the seek, the AddNew or Edit, both SetField calls and Update in a try block. It catches only engine::EngineError, calls cancelPendingEdit and rethrows. Anything else thrown out of that sequence skips the cleanup and leaves the store in edit or add mode. Widening the catch to catch-all would fix this one function. A scope guard, engine::PendingEdit, constructed on the store before the seek, states the rule once and can probably replace the same try/catch pattern elsewhere. I need to check which other callers still use cancelPendingEdit.

The guard's destructor must cancel only while an edit is actually open. It must do nothing once Update has succeeded, and nothing if the seek throws before AddNew or Edit. It must also never throw itself, since it runs during unwinding. The function's comment stays true. Tests should pin down three things: a failure in SetField or Update leaves no pending edit and still propagates, a successful store of a new key or an existing key commits normally, and a non-engine exception is cleaned up too.